The test sources and helpers across the project are not laid out the same way. Some functions sit on a single line with their body in braces. Some loop bodies share a line with the `for` header. Trailing comments are aligned in some places and not in others. Concatenated string literals are wrapped however the author happened to type them. The goal is for the codebase to match what the project's automatic formatter produces, with no change in behaviour. That keeps future diffs down to real edits and makes a format check usable.

In this test file, `KeyHash` and `ValueOf` are one-line functions whose bodies sit inside braces on the same line as the signature. In `KeysWithOneFullHashStayRetrievable`, two `for` loops put a long `Put` or `EXPECT_EQ` call on the header line, well past the width the other lines keep to. In `CaseInsensitiveKeys`, the trailing comment after `list.Put("HELLO", u"2")` is not aligned with the comment on the next line. None of this is a bug. It is just drift from what the formatter would emit, and it shows up as noise every time someone runs the formatter on a file they touch.

The fix is to let the formatter's output decide. Short free functions get their bodies on their own lines. Over-long single-statement `for` loops break after the header, with the statement indented and no braces added. Consecutive trailing comments are padded into a column. I'm not hand-choosing a style per file. The same rules apply across the related sources: the param-list tests, the param-list implementation, the platform error and thread helpers, and the variant tests. There, concatenated literals such as `"Gr\xF6\xDF" "e"` get split one piece per line, and calls like `IndexOf` and `FindItem` wrap their arguments. In `SlotOrderThroughRawTables`, the `// GetValueW` comment moves to line up with the `// SetValueW` comment above it.

The one edge case is the split string literals. The `"\xF6\xDF" "e"` form exists so the hex escape doesn't swallow the following `e`. Putting the pieces on separate lines keeps them as two adjacent literals, so the bytes stay the same. Splitting a literal across lines is fine as long as neither piece is merged or edited. Comments must stay attached to the statements they describe, and the comment text itself should not change.

No test needs new assertions, because nothing observable should change. What pins this down is that every existing test compiles and passes unchanged. Running the formatter again afterwards should report no further edits, which is the property worth enforcing from now on.